Every conversion that looks up a font name reads the whole font book catalogue into a full property-list tree first and only then picks out the few fields it needs. For a large catalogue this is wasteful. We want the catalogue read in one pass, with the same result as before.

Today the header offers only readPropertyList and parsePropertyList for reading, which build a complete PlistValue tree. The font book reader then walks that tree: it skips families that are not dictionaries, gives faces that are not dictionaries empty names, and takes numbers through number(). The entire document is materialised before most of it is dropped. I'll add a visitor-style read beside the tree readers. It reports begin and end of dictionaries and arrays, keys, strings, numbers (integers and reals together) and a catch-all for booleans, data and dates. It returns false when the file can't be loaded or has no value. I'm choosing a visitor over a trimmed tree so the caller keeps only what it wants.

The visiting walk has to match parseNode: the same depth limit, and a key emitted only when a value follows it. The font book reader must then rebuild the tree's behaviour by tracking nesting level. Tests should pin down the odd shapes: a non-dictionary family left out, a non-dictionary face with empty names, the last repeated key winning, integers accepted as metrics, strings ignored as metrics, nested dictionaries ignored, and a non-dictionary root giving an empty book.